On Linux machines where the battery driver enforces a charge limit, the app gives the wrong picture. A battery held at, say, 80% on AC shows "Calculating time until full" indefinitely. A battery charging toward that limit shows the time until 100%, not the time until it will actually stop. The battery detail table never mentions the limit at all. The module views and touch bar should say plainly when the battery is held at its limit, give the time until the limit when charging under one, and show the limit as a row in the detail table, or "Not available" when there is none.

Today the module tests walk a set of fixtures through the time-remaining module, the touch bar and the battery detail tables. A battery on AC that is not charging falls into the same path as the `not_charging` fixture, so the time module's title reads "CALCULATING TIME UNTIL FULL". A charging battery like `energy_charging` reads "57M UNTIL CHARGED", counted to 100%. For a battery whose driver stops at 80% neither text is true. It will never reach full, and it will never produce an estimate while it sits at the limit. The detail table has seven rows, ending at Voltage, and nothing in it tells the user that a limit exists.

The cause is that the reading has no notion of charge thresholds. The data layer is gaining the end and start thresholds, the charge behaviour and type, an `isHeldAtChargeLimit` check and a `chargeTargetText`. The time until charged is scaled to the target: from 55% to an 80% limit it is 25 of the 45 remaining points of the time to full. The status command gains a held-at-limit state ahead of full and not-charging. The views have to consume that, and this test file is where I pin the user-visible wording.

I could special-case the limit inside each view, but the status command, the module and the touch bar would then each decide "held" for themselves and drift apart. The band logic belongs in the data object and the views only render its texts. So the held message shows as "HELD AT 80% (CHARGE LIMIT)" in the module title, the uppercased form the module already uses. The touch bar shows "Held at 80% (charge limit)", the same string as `heldAtChargeLimitText`. The charging-to-limit case slots into the existing `kFixtures` table as `charge_limit_charging`, with the title "31M UNTIL 80%" and the touch text "31m until 80%". It sits alongside "UNTIL CHARGED", so the same parameterised test also checks charge, health and progress values.

The edge cases matter. The new test switches from `charge_limit_held` to `not_charging` on the same controller and asserts that the title goes back to "CALCULATING TIME UNTIL FULL". That shows the held text comes from the limit and is not a rewording of every not-charging battery. The data tests cover the band itself: held only on external power, not charging, with no start threshold, at or above the start, and a little over the end, but not far above it. An end of 100 counts as no limit. I don't need to repeat those in the view tests.

The detail table gains a "Charge Limit" row at the end. It reads "80%" for the held fixture and "Not available" for fixtures without a limit. That touches every existing case in `DetailTablesForEachState` and the row count check, which goes from 7 to 8. I add a `charge_limit_held` case with its full expected rows, including "Charging With: 0.0 Watts" and "Time on Battery: N/A". The status command's text and JSON outputs gain the same row, shown there as "—", and they need their own updates.

The tests should pin the exact title and touch strings for both the held and the charging-to-limit fixtures. They should also pin the return to the calculating text once the limit is absent, the new row's value in each table case, and the eighth row in the rendered table. The new fixture directories need a look so their sysfs values match these expectations: 80/75 thresholds, 55% at 24 W for the charging case.